Two test files each carry their own copy of the loop that writes a string as UTF-16 bytes with a byte-order mark. The copies can drift apart, so a fix to one would silently miss the other. The tests should build UTF-16 fixture bytes from one shared place.

Today, `utf16` in the codec tests and the `Utf16Le`/`Utf16Be` case of `inForm` in another test each write the mark themselves: `FE FF` for big-endian, `FF FE` for little. Then, for every QChar, they emit the high and low bytes in the order that endianness calls for. The two bodies are identical, which is pure duplication. I'm moving that body into the shared test header next to `B`, `fromBytes` and `V`, as an inline function that takes a QString and a bool.

The codec test gets an `#include "testing.h"`, and `utf16` keeps its `const char*` signature as a thin wrapper so its callers stay the same. `inForm` passes `e == Encoding::Utf16Be`. The function works per QChar, so surrogate pairs are written as two units, which is correct for UTF-16. Since the bytes come out the same as before, the existing UTF-16 tests are what pin this down; I'll probably check that nothing else in the suite has a third copy.